The test sources do not match the project's formatting rules. Some lines are wrapped where they would fit, others run past the column limit, and comments and blank lines are misaligned. Wanted: every test file formats cleanly, so the format check passes and later edits produce only meaningful noise-free differences.

In this stale-socket test, the loop over the kept paths (live, fresh, young, other, longer, open) puts its EXPECT_TRUE on a second line. The whole statement fits within the column limit, so the formatter wants it on the loop line. The same kind of drift probably exists across the other test files. There, long expectations overflow, short lambdas are squeezed onto one line, trailing comments are misaligned, and there is a stray blank line after an include. The cause is probably that these files were edited by hand without running the formatter.

I will run the formatter over the test sources rather than fix lines by hand. Only whitespace and line breaks move, and no tokens, so behaviour cannot change. This test still asserts that exactly 2 folders are removed and that the kept paths survive. The check to pin down is that a second formatting pass changes nothing and that the suites still build and pass.